The left-for-collection report code has picked up some clutter that makes it harder to follow. The bill detail prints the same second-description column in both the preview and the printed branch. The page-full test is spelled out inline instead of using the shared check. The look-ahead that decides whether a bill's block fits copies every running total when only the page figures matter. I want this tidied so the code is easier to read, and the printed and previewed reports must come out exactly as they do now.

In PrintBillDetail, both arms of the layout.preview branch start with the same PrintInColumn call for bill.desc2 at kSecond. I can print it once before the branch. Then preview goes straight to s.print(), and print mode goes on to tax line 4 and any fifth and sixth lines, in the same order as now. The pageFull lambda in DrawLeftForCollectionReport tests s.currentY() > s.pageHeight() - kLfcBreakMargin inline. I am moving it to PageIsFull(s, kLfcBreakMargin). I still need to confirm that helper uses the same strict comparison against page height minus the margin. If it uses >= or measures from somewhere else, pages would break one line differently.

The fit check copies all of totals into withBill, adds the bill, and passes only withBill.page to PrintedPageTotalsTop. The other parts of the copy are never read. So I am building withBill from totals.page alone and leaving the other two members empty. I should make sure AddBillToTotals does not depend on those members holding their current values, for example if it derives page figures from them. That is probably not the case, but it needs a look. A test should run a report whose bills fill past one page, in both preview and print layouts. It should pin down that page breaks land before the same bills, and that the descriptions and page totals match the current output.